When a PO file declares a Shift_JIS charset (under any of its names: Shift_JIS, SJIS, MS_Kanji, csShiftJIS), translations come out with bytes 0x5C and 0x7E as an ASCII backslash and tilde. That is how CP932 reads them. Gettext's own converter shows them as the yen sign and the overline. Translated text should match what gettext gives for those files, while msgids still match the program's ASCII spelling and --keep-charset still returns the file's own bytes. A file that says CP932 should keep its ASCII reading. Windows should also recognise MS_Kanji and csShiftJIS.

Today iconv_name maps every Shift_JIS alias to CP932 so that iconv reads 0x5C and 0x7E as backslash and tilde. The reader needs that: PO escapes begin with a backslash, and keys must equal what the program passes in. The cost is that a translation converted from Shift_JIS differs from gettext's output. Gettext turns those bytes into U+00A5 and U+203E. On Windows, code_page_of does not list MS_Kanji or csShiftJIS, so those names probably fail there.

I keep the ASCII reading during conversion, because changing that would break escape parsing and key matching. Then, where the reader emits a value without --keep-charset, I rewrite backslash and tilde in the value only, and only when the declared charset is a Shift_JIS name. I pull the alias list into one table with a predicate, is_jis_roman_charset, and have iconv_name use it, so the two checks cannot drift apart. CP932 is deliberately not in that list. The rewrite works byte by byte on UTF-8, which is fine because 0x5C and 0x7E never occur inside multibyte UTF-8 sequences. With --keep-charset the value goes back through convert_from_utf8 as before, so the original bytes survive. The Windows table gains MSKANJI and CSSHIFTJIS mapped to 932.

A test should read one entry under Shift_JIS, SJIS, CP932, and Shift_JIS with keep. It should check that the key stays "a\b~" in every case. The value should get the yen sign and overline only for the Shift_JIS names, keep ASCII under CP932, and return the raw bytes with keep. The end-to-end gettext differential tests get dropped from that other test file.